Our preset tests show that two plugin instances inside one process, saving the same new preset name at the same moment, never overwrite each other's file. Real users, though, often run the same plugin in two separate hosts, and nothing checks that race across process boundaries. If one process can quietly replace a preset the other just created, someone loses work. We want a test that has two real processes race to create many new names in a shared folder. Each name must go to exactly one process, and the stored gain must belong to that winner.

The existing test TwoInstancesSavingOneNewNameAtOnceNeverReplaceEachOther races two instances in one process. It counts which one won each "Race {i}" name in the "Both" category. It asserts that exactly one instance won per name and that the stored gain matches the winner's gain (1.0 or 2.0). That covers races between threads, and possibly in-process locks, but not two processes with separate address spaces. Those can only agree through the filesystem, so a cross-process test really checks whether save_new_preset creates names atomically.

I will build this on the child-process helpers, which I am pulling in from tests/ui/presets/processes.h alongside temp_folder.h. A CHILD_BODY named save_as_race builds its own PresetBench on a FilePresetStore at the shared root passed as the argument. It sets its gain to index + 1 and tries save_new_preset for every name. It returns a string with one character per name, where 'w' means it won. Returning a plain string keeps the result easy to parse from the child's output. In the parent, run_at_once(2, …) starts both children with a scratch TempFolder. I check that both exited and that each output is exactly kRaceNames long, printing the output if not, so a crashing child shows its reason.

For each name, the test asserts that exactly one process won. It then totals every mismatch between the stored gain and the winner's gain, so one failure reports all replacements together. The name count depends on platform: on _WIN32, which runs under Wine, each new name costs a folder search, so I use 500 names there and 2000 elsewhere. That keeps the run short while still giving the race many chances to collide.